A still picture chosen as a camera's file is always decoded at a fixed 512 x 384, whatever size the main picture actually is. When the picture is larger it looks soft. Stills should be decoded at the current picture size so they show as sharp as the picture allows.

Today OpenFile decodes a still once, via DecodeStill, at kStillWidth by kStillHeight. Those constants match 512 x 384, as the existing test asserts. The starter's StartFile posts work to the worker that builds a CVideoCapture with SetFile and BuildGraph, and it carries no size. So there is no path from the dialog's m_picture to the decode. I'll give CVideoCapture its own still size through a SetStillSize setter. The size defaults to 512 x 384 so other callers keep today's behaviour. OpenFile will read the stored width and height instead of the constants.

I prefer passing width and height through StartFile over having the worker read the dialog's picture. The lambda runs on another thread, so it should capture plain values. Capturing by value with [=] covers the new fields. Both callers need updating: PlayFileEntry and WatchCamera's restart path. Each passes m_picture.width and m_picture.height. The test should pin down both cases: a still with no size set still comes out at 512 x 384, and one set to 1280 x 720 reports that width and height and is not blank.